When a track can't be copied, the sync lists it as not copied but never says why. A track whose file has gone from the computer is only caught deep inside the device upload, after work has already been done for it. A failed MP3 conversion is not noticed before the copy. Two tracks of a run can end up wanting the same file name on the device. A cancelled album-art refresh counts as finished. Each not-copied track should carry a plain reason, missing files should be skipped up front, and an interrupted art refresh should run again next time.

Right now uploadTrack converts the track to MP3 when needsConversion says so, uploads it, and on a non-zero result copies the track, sets its path to uploadSourcePath, appends it to mNonCopiedTracks, logs the raw error and stores it in mLastError. Nothing checks that the source file exists before converting. Nothing checks that the conversion produced a file. The only existence test lives in the USB mass-storage UploadTrack, and it runs after the remote folder has been made. So the user gets a list of tracks with no explanation, and a numeric code at most.

I'll put the failure bookkeeping into one helper, noteNotCopied. It appends the track and a human reason to a new mNonCopiedReasons list kept in the same order, logs both the error and the reason, and sets mLastError. A static describeError turns a device result into words: the new Device::kSourceFileMissing, -6005, -6008 and 11005 each get a sentence, and anything else falls back to "the device reported error N". The ordinary upload failure path then just calls noteNotCopied with describeError(result). Start must clear the reasons list alongside mNonCopiedTracks, and the header exposes it through nonCopiedReasons so the UI can pair each entry with its track.

Before converting, I ask SourceFile::problem(track.path()) for a description of what is wrong. If it gives one, I count the attempt and note the track with that text, without converting or copying. After conversion I check SourceFile::isPresent on uploadSourcePath, and if there is no file I report "the conversion to MP3 failed" instead of handing the device a path that doesn't exist. Both early returns still increment aAttempted, so the progress count stays right. The device keeps its own check as a backstop, now moved ahead of any folder work and returning kSourceFileMissing.

For device paths, the device will choose a free name when another track of the run already holds one (two "Unknown" albums, for example). That needs an accurate record of who holds what. After a successful upload I claim track.deviceId() for track.uniqueId(). In DeleteTracks I read deviceId before DeleteTrack, because the delete may change the track, and release that path only when the delete returned 0. A failed delete keeps its claim, so no new track takes a path that is still occupied. Start passes mDevicePaths to the device around Upload and clears it afterwards.

In updateAlbumArtForTracksAlreadyOnDevice, a cancel currently just breaks out of the loop, and probably the function then reports success. It should return false, so a partial refresh isn't treated as done and the next run refreshes again. Tests should cover these cases. A missing source file yields one non-copied entry with a matching reason and no conversion or upload call. A conversion that leaves no MP3 is reported as such. The reasons list stays aligned with the tracks. A failed delete keeps its path claimed. A cancelled art refresh returns false.